The syslog writer guards its connection and host name with a plain standard mutex, and the rule about which fields that mutex protects, and which helpers expect it to be held, lives only in comments. Clang's thread-safety analysis therefore cannot check any of it, so a future edit that touches the connection without the lock, or calls the connect or header helpers unlocked, compiles without complaint. The writer should carry the same checked lock annotations as the rest of the codebase, and it must still build cleanly with the analysis turned on.

Today SyslogWriter holds `std::mutex mu_`. Open, Send, SendAll, Close and host_name take it with `std::lock_guard`, and `host_name_`, `conn_`, Connect and Header carry "guarded by mu_" or "REQUIRES: mu_ held" only as comments. I am moving the header to the project's annotated `Mutex`. That means `mutable Mutex mu_`, `GUARDED_BY(mu_)` on the two fields, and `REQUIRES(mu_)` on Connect and Header. Every `std::lock_guard<std::mutex>` in this file then becomes `MutexLock lock(&mu_)`. The public entry points need nothing else, because the analysis can see each one take the lock before it touches guarded state.

The nested `Link` class is the awkward part. It is a SenderLink handed to a FileSender inside SendAll, and its overrides (connected, connection, Reconnect, Header) read `writer_->conn_` and call Connect and Header. At run time they always run under the lock SendAll took. The analysis cannot follow that through the virtual calls, though, so each override would be flagged. There are two alternatives I can see. Putting `REQUIRES(writer_->mu_)` on the overrides does not fit, because the SenderLink base declares them and the callers inside FileSender know nothing about this mutex. Marking them `NO_THREAD_SAFETY_ANALYSIS` would switch checking off entirely. Instead I am adding a no-op `Mutex::AssertHeld()` annotated with `ASSERT_CAPABILITY(this)`, plus the matching macro, and calling `writer_->mu_.AssertHeld()` at the top of each override. That tells the analysis the lock is held while keeping the rest of each body checked.

Edge cases: AssertHeld checks nothing at run time, so it only documents what SendAll already guarantees. If the Link is ever used outside SendAll's lock, the analysis will not catch it. Reconnect resets `conn_` after a failed Connect, which is fine under the asserted capability. host_name is const, so the mutex has to stay mutable for MutexLock to take it. The download code in another file moves to the same Mutex in the same pass. There, the condition-variable waits go through `mu_.WaitFor`, and Pop's notify after the unlock becomes a scoped block.

As for tests, this is a refactor with no change in behaviour. What needs pinning down is a clean build with `-Wthread-safety` on, together with the existing send, send-all, reconnect and close tests still passing. A useful check is to confirm that deleting an AssertHeld call or a MutexLock produces an analysis error, which shows the annotations are actually doing work.